Writing a table through a symbolic link replaces the link with a regular file. Naming a FIFO, a character device or a socket as the output also fails, because the temporary-then-rename scheme swaps that node for a plain file. Killing a run with Ctrl-C, SIGTERM or SIGHUP leaves hidden temporary files beside the tables. Links should stay links with their targets updated, special files should be written in place, and an interrupted run should clean up after itself.

Today an on_commit OutputFile makes "<dir>/.<name>.XXXXXX" beside the name, then flushes, syncs, closes and renames it onto the name. A symbolic link is just a directory entry, so the rename drops the link and puts a regular file there. A FIFO or a device gets replaced outright. The object also stores a placement_ it barely needs. I plan to resolve the name to a target_ first. For a link, that is the link's target, and the temporary file goes beside the target, so the rename lands on the target and the link survives. If the name is a character device, a FIFO or a socket, I write it in place, buffered, with no temporary file (temp_ empty). That case takes over what placement_ recorded, so I can drop the field.

For signals, a handler installed when the first temporary file is created unlinks the process's temporary files. It then restores the default action and re-raises, so the process still ends by the signal. It is not installed for a signal that is ignored. The handler needs a fixed registry of async-signal-safe paths, so each file holds a temp_slot_. A new remove_temporary() unlinks the file and frees its slot, and both the failure path and the destructor should go through it. Tests should pin down several things: a link still being a link after the run, with the table in its target; a FIFO reader getting the table; a killed run leaving no hidden entries and ending by the signal; and a --csv that names the run's own file giving status 2 with nothing read.